Three places in the reader read a record's integer or double values and put them into machine byte order, and each does it its own way. One file has a chunked read-and-swap helper. The attribute code has a second one that zeroes the tail on a short read. The converter reads the whole buffer and then decodes it number by number. These should behave the same, particularly on a truncated file, and decoding a record's values should be one shared step.

In this file, ReadRecordValues allocates the buffer and then hands a lambda to walker.ReadFromStream. That lambda calls a local ReadWords template, which freads runs of PdcChunks::MaxChunkBytes / sizeof(Word) words and swaps each run in place. On a short read ReadWords just returns false and leaves the rest of the buffer as it was. The attribute code's ReadInPlace instead stores every number that arrived whole and zeroes everything after it, including a number that was only partly read. The converter's ReadValues freads everything and then decodes it with LoadInt32 or LoadDouble, so a truncated read leaves partial bytes decoded as garbage. All three need the record's kind and count, and the walker already has both in current_.

So I will move the zero-filling ReadInPlace into PdcChunks and give the walker a ReadDecoded(void*) method. It takes the count from current_.Numbers(), picks the 32-bit or 64-bit in-place swap from current_.IsInteger(), and runs through ReadFromStream. Callers only allocate the buffer. Here that means dropping ReadWords and the ByteOrder and Chunks includes. I chose a walker method over a free helper because it cannot disagree with the record about width or count. Callers still size the buffer from record.count × Components() here and from Numbers() in the converter, so those two should probably match.

Tests should feed a truncated record to each caller. The whole numbers before the cut should be decoded, the rest should be zero, and the read should report failure. Integer and double records should also come out identical to the old full-read path on a big-endian file.